The row-reading tests cover values read one at a time, but two things get no real-driver coverage next to them. The first is how columns are described: type codes, numeric bounds, widths, and names taken from the select list. The second is the typed reading in blocks through TemLinhasTipadas and ColTipada. NULLs inside a block, long text and bytes beside short values, loosely reported types, mixing with the text reading, further results, reuse of the slot, and driver failures inside a block are all untested. A regression in any of them would lose or corrupt rows without a failing test. I want these behaviours pinned down on SQLite and PostgreSQL, plus scripted cases for what neither driver reports.

The test file sets up a small `ruas` table and checks that values come back whole, are stored and replayed, and that the slot is released. It also has scripted cases for a fetch that fails or loses its link. It says nothing about what `ColTipo`, `ColLen`, `ColMax`, `ColMin` and `ColNInt` report, and it never uses the typed block reading. The Link tests use that reading to round-trip parameters, through their own loop over `TemLinhasTipadas` and `ColTipada`. I extend the file's header comment to cover both new areas and add a fixture for each.

For column description, the honest expectations differ by driver. PostgreSQL reports widths of 4 and 2 bytes for the integers. The SQLite driver reports display sizes, which shows up as widths of 25 and 15 rather than 10 and 5. So the test branches on `IsPostgres()` for those columns. REAL and FLOAT both take the wide 3.4E+27 bounds on both drivers, so I assert one expected string for each. A small helper packs the numeric flag, the decimal flag, the integer digits, the width and the bounds into one string, so a mismatch shows everything at once. Unanalysed execution gets its own case. Names come from the select list, so `ColNomeCompleto` gives "ruas.nome". Every buffer is 1024 and the type is empty. Lookup by `ColIndex` and `XCol` is case-sensitive, and an unknown name gives -1 from `ColIndex` and `kSubscriptOutOfRange` from `XCol`. No driver here reports a size of 2^31 - 1, so that case and SQL_DECIMAL go through the scripted session. That includes the 32000 cap on `ColNBytes`.

For the typed reading, I drive one table from a list of cases. Each case gives a type and a literal per driver, or no type where that driver has none. The cases cover decimal, numeric, money, boolean, a time with a fraction, binary, and SQLite text stored in INTEGER and DATE columns. The test also checks that the `sqlType` in `ColDescrição` matches the type the value arrives as. Money, for example, stays varchar.

The block test is the important one. It uses blocks of four over ten rows. NULLs sit in the first, a middle and the last row of a block, and in the last row of all. It has a column that is only NULLs, and an empty string that is not NULL. It has 100,000-byte text and bytes with NULs among them. It also has a value longer than the size its column reports, because psqlODBC reports 255 for a varchar with no length. These are where a bound-buffer design would truncate or misplace values.

Edge cases around state get their own tests. A result read one way must refuse the other with `kInvalidCall`. A slot left by a typed read, whether released, dropped or given back to `Exec`, must not keep bindings or a block size, or the next plain read loses rows. On PostgreSQL, further results from a batch may switch between the two readings. The SQLite driver runs only one statement of a batch, so that test is PostgreSQL only.

For failures I wrap the real PostgreSQL driver in `ScriptedOdbc`. In one case a single row of a block is marked failed, so the rows before it are still given. In the other, a whole fetch fails and gives none of its block. Each error must be thrown again on every later call and never reach the dialogs. The driver that refuses to bind stays fully scripted. Alongside this, I move the typed-rows loop into the shared test header so the Link tests can use it too. I also tidy some assertions elsewhere into tuple comparisons.